Two tracing tools print the same trace lines: a table-server driver and a client-side tracing notify handler. Each one builds its "settled" line and the card-count row in "state" lines with its own copy of a small `Row` helper, and each repeats the field order by hand. The two outputs are meant to be compared against each other, so any drift in wording or spacing between them would look like a game difference. The settlement line and the row formatting should come from one shared place, and the text printed today should stay exactly as it is.

Right now SaySettled reads scoreChange and silverChange from result.base into two local arrays. It reads each seated player's score and silver from table.GetDeal().Player(c) into two more arrays. It then printf's "settled %d: score changes …; silver changes …; scores …; silver …", joining each array with a local template Row. The client tracer does the same thing with its own non-template Row over std::array<int, 4>. It reads scores from App().GetSeatPlayer(c), and its format string is written out separately. SayState and the tracer's state line also call Row for the card counts. Because of this duplication, a change to one line's wording could silently break the comparison between the two traces.

I'll add a shared header, tools/SettlementLine.h. It will hold a WordRow for the space-joined numbers and a SettlementLine(deal, result, scores, silver) that builds the whole "settled" string. The changes are taken from the FriendResultInfo inside the helper. The scores and silver stay with the caller, because the two tools get them from different sources: table players on one side, frame player records on the other. Passing the whole result instead of pre-extracted change arrays keeps the field list in one spot. Each caller keeps only its scores/silver loop and drops its Row. The server printf's the returned string plus a newline and flushes as before. The client passes it to Write. The client's no-data branch still writes its own "settled N: no table" text, and that's fine.

WordRow has to accept the std::array<int, 4> card counts in both files. It should probably be a template, like the server's Row was, in case other callers pass a different container. Seats with no player must still print 0, because the arrays stay zero-initialised. The deal number passed in stays as it is now: DealsFinished()+1 on the server, m_deal on the client.

A test should pin the exact settlement string for a known result. That means checking the "settled N: " prefix, the single spaces inside each row, the "; " separators, and negative changes printed with their minus sign. It should also check that WordRow of an empty container gives an empty string, and that a four-element row has no leading or trailing space.